Every time the DMX link disconnects from OLA and reconnects, it leaks the close callback it registered with the OLA client. The OlaFetch helper has the same leak when it drops its connection. On a long-running link that reconnects often, memory slowly grows. The callback should be freed on every teardown, and it must never be freed twice when OLA has already run it because the connection closed.

Right now Connect passes `ola::NewSingleCallback(this, &QuorelDmxLink::Closed)` straight into `client_->SetCloseHandler` and keeps no pointer to it. In `Disconnect` we stop and reset the client. As I understand it, the client forgets its close handler at that point without deleting it, so any callback that never ran is lost. A single-use callback deletes itself after it runs. That means the only leak case is a Disconnect that we start ourselves while the socket is still open. That is exactly what happens on every deliberate reconnect.

I'll store the pointer in `close_handler_`. `Closed()` will set a new `closed_` flag next to `lost_`, and `Connect` will reset `closed_` to false. In `Disconnect` I'll first clear the handler with `SetCloseHandler(nullptr)` so the client can't call it during `Stop()`. Then I delete the callback only if `!closed_`. Deleting it unconditionally would double-free after a real close, and relying on `lost_` would be wrong because `lost_` may be set for other reasons. OlaFetch gets the same treatment; it already has a `closed_` flag. A test should reconnect many times without the peer closing and show no leak under a leak checker. A second case should let the server close the socket and then call Disconnect, and must see no double free.